Markup files such as favourites, URL history and settings exports are saved by first building the whole document text in memory and then replacing the file. That wastes memory on large documents. The save should stream straight to disk. It must stay atomic, so that after a crash, a full disk or a failed write the old file is still there unchanged.

Today WriteXmlDocumentFile writes the tree into a CStringLineSink and hands the collected string to WriteFileAtomic. So the whole document sits in one string before anything reaches the disk. CXmlWriter already exists as the line sink that CXmlNode::Write uses over a CRawFile. If I point it at a CRawFile on the target path, though, a failure part way through leaves a half-written file. So I give CXmlWriter a second constructor that takes a CAtomicFile, and have WriteLine send its text and the line end to the replacement's Write.

ReadLine over a replacement should fail and clear the text, because it only reads through m_file, which stays null. WriteXmlDocumentFile then opens the CAtomicFile and writes and flushes through the writer. It commits only on success; on failure the replacement is dropped along with the file object. I should update the header comments, including StringLineSink's. Tests should cover three things: the old file stays until Commit, ReadLine fails with an empty text, and a size limit makes the save fail while the old content survives.